The "new" badge on the main bar buttons (for example the battle and skill buttons) sits in the wrong place. Today it lands near the middle of the button and can cover letters of the button's caption. This is worst when the button uses the smaller shared frame from the bundle, where the caption fills the whole button. The badge should sit on the button's top right corner. It should never cover any part of the caption, on either the layout's own frame or a smaller one. It should still touch the button so it clearly belongs to it.

ShowWidgetNewIcon in SceneMain builds a badge with makeNewBadge. It places the badge with fixed offsets worked out from the widget's size: half the width minus half the badge width plus 4, and half the height minus half the badge height plus 10. That formula ignores the widget's anchor point. It also knows nothing about the caption, so the badge ends up near the centre of the button. When the button is small and its title label fills it, the badge covers words. The offsets are tuned to one frame size and do not carry over to others.

I want the badge centred on the top right corner in the widget's own coordinates. That corner is at width times (1 − anchor.x) and height times (1 − anchor.y), because child positions are relative to the anchored origin. For a gui::Button whose title renderer is visible and has a non-empty string, I lift y to at least the caption's boundingBox max Y, plus half the badge height, plus 2. That way the badge's bottom edge sits above the text even when the caption reaches the top of the button. The corner's own y stays the lower bound, so on roomy frames nothing moves upward without reason. I pick this over hand-tuning new offsets because offsets would break again with the next frame size. Skipping the check for a missing, hidden or empty title keeps plain widgets and icon-only buttons on the corner. I need the CCLabelTTF header for the title renderer, and std::max probably needs <algorithm> checked.

One edge case: if the caption is much taller than the button, the badge could float free of it. The test guards against that by checking that the badge's min Y does not exceed the button's top. The horizontal position does not depend on the caption, so a caption running to the right edge is handled by lifting the badge, not by shifting it sideways.

The test should drive both btn_battle and btn_skill through HaveBattleEvent and HaveNewSkill. It should do this first on the frame as loaded, then after ignoreContentAdaptWithSize(false) and setSize(64, 32), which stands in for the smaller shared frame. For each case it finds the badge with tagged::find at tag -200. It checks that the badge's boundingBox does not intersect the title's boundingBox. It checks that the box spans the right edge of the button and starts at or below its top edge. Finally it clears the flag so the next case starts with no badge.